Right now the only way to open an archive from a path lives privately inside the archive reader. Each path-based call (reading the directory, the frame count, or decoding a frame) reopens the file on its own. Callers that want to open an archive once and run several reads against it cannot do that. Please expose archive opening so other code can get an archive source from a GBK path and reuse it. Also, when an archive is too short to hold its entry count, the truncation error reports offset 0. It should report where the data actually ends.

Today a file-local helper, OpenArchive, wraps RandomAccessFile::Open and returns a std::optional<FileSource>. Only the three path overloads use it: ReadDirectory, ReadFrameCount and DecodeFrame. Each opens the file, returns kCannotOpen with offset 0 on failure, and otherwise forwards to the overload that takes an ArchiveSource. The source-based overloads are already the real entry points. Because opening stays private, though, outside code cannot easily build a file-backed source from a path and hand it to them repeatedly. So I am replacing the private helper with a shared OpenArchiveFile that other code can call. Then all path overloads and any external caller open archives the same way.

I am keeping the path overloads as thin wrappers, so existing callers keep working. Their failure behaviour stays as it is: kCannotOpen at offset 0. The wrappers only rely on the result being testable with ! and dereferenceable with *. Whatever OpenArchiveFile returns, probably an optional or an owning pointer to a source, has to support both. Because FileSource is defined in this file, I need to check how the shared declaration can name its return type without exposing FileSource. Once the helper moves, this file no longer uses std::optional directly, so the <optional> include can go. The header that declares the new function probably needs it instead, and I should confirm that.

Separately, ReadEntryCount reports kTruncated with offset 0 when source.Size() is below kCountOffset + 4. That offset says nothing useful. Reporting source.Size() instead tells the caller where the data ran out, which fits how kReadFailed already reports kCountOffset. For an empty source the value is still 0. A test should check that an archive shorter than kCountOffset + 4 yields kTruncated with an offset equal to its size. Another should check that a nonexistent path still yields kCannotOpen at offset 0 from each path overload.